Test harnesses and tools that build the main window have to spell out the program folder on their own and wire up a bare set of objects. I want them to get the same session the real program uses, with everything kept in one given folder and the database next to the program's files. That way they exercise the real startup path.

Today placeFiles decides between an installed layout and a portable one. When the executable's folder is not an installed "bin" beside a shared folder, or the database sits in the program folder, it builds the portable placement inline. That placement uses the folder with a trailing slash, the database file inside it, and no shared database. Nothing outside this function can ask for that layout directly. So the benchmark, the simulated-meter run and the window tests can't build a ProgramSession over an arbitrary folder. Instead they pass options.programPath and construct ProgramObjects.

I'll pull the portable branch out into a public portablePlacement(folder), declared in the header, and have placeFiles call it. That keeps one definition of the layout. I'm not duplicating the placement in each caller, and I'm not teaching placeFiles a "force portable" flag. Inside it I'll resolve the folder through QFileInfo so relative paths become absolute. The callers then construct ProgramSession(portablePlacement(path), settings) and drop programPath from MainWindowOptions. A test should pin down that portablePlacement gives the same result as placeFiles for a non-installed folder, including the trailing slash, the database path, and the empty shared entry.